When I fill in the mesh form one axis at a time, the first axis I finish is treated as refused even though nothing is wrong with it. The form only returns -1, and that -1 comes either after a message or silently, so a mesh that simply waits for boxes still empty looks like a rejection. An axis read early should be kept and rechecked as I edit it. Real refusals should still show exactly one message.

Today unload_mesh_from_form returns 0, or -1 after one message, with a single silent exception for an empty tile-count box in refinement mode. The mesh builder also returns -1 silently while an axis has no cells, so a half-filled form probably comes back as the same -1 a refusal gives. The box handlers cannot tell a wrong entry from a box that is merely waiting. The likely result is that an axis typed before the others is not taken: editing its maximum box gets refused, and the cell count is not recomputed.

I want a third outcome that is not a failure. I'll name it mesh_waits, with the value 1. It means the boxes that were read are taken and written back, but the new mesh waits for boxes still empty. Throwing, as the file writers now do with OwnMessage, fits failures, and waiting is not one. So a small positive code is clearer. It also keeps -1 meaning "after one message". The empty tile-count case moves to mesh_waits too. The LostFocus handlers then return 0 for it. Command_update_Click still returns -1, silently, because the explicit request to build produced nothing. The header comments need to say this. The builder side needs a way to ask whether every axis has its cells; every_axis_read does that.

The tests should pin several things. Reading axis 0 alone returns mesh_waits and sets its cell count to 10. Changing its maximum to 2500 through Text_max_val_LostFocus returns 0 and gives 15 cells. Update on that axis returns -1 with no prompt text, and the mesh stays empty. RefusedTileBoxes should expect mesh_waits when there is no message.